Converting SYSTEMTIME fields to Unix seconds disagrees with converting them to a FILETIME. Milliseconds of 1000 or more are dropped instead of adding whole seconds. Dates past the last signed FILETIME (in the year 30828) still yield a count instead of failing. The Unix conversion should match the FILETIME view of the same fields. When it fails, it should leave the caller's value untouched. Both should be pinned by tests.

Today `systemtime_to_unix` asks `tm_to_unix_utc` for seconds from the fields and copies them out, ignoring `wMilliseconds` entirely. `systemtime_to_filetime` counts milliseconds, so a 5000 ms field moves the FILETIME by five seconds but not the Unix time. Nothing bounds the result against the signed FILETIME range either. I'll make the Unix value come through the FILETIME: seconds times `ticks_per_second`, plus `unix_epoch_ticks`, plus milliseconds times `ticks_per_ms`. Then I subtract the epoch and divide back. Multiplying first and checking afterwards would be wrong. For year 65535 the product wraps past 2^64 and can land on a plausible positive count. So I compare `s` against `(INT64_MAX - rest) / ticks_per_second` before multiplying, and return false when it is over.

The header comment must describe the new meaning. In the test I want table rows for these cases. 5000 ms must add five seconds, and 999 ms must add none. The last whole millisecond, 30828-09-14 02:48:05.477, must give 910692730085, and .478 must fail. Years 40000 and 65535 must also fail. Every failing row should leave `seconds` at its preset 7, which holds because the early returns come before the write.